The test that builds a SHA-256 DigestInfo before calling PKCS11_rsa_sign probably does not compile cleanly on some compilers with strict warnings or warnings as errors. The buffer should be built in a warning-free way, with exactly the same bytes.

Right now `runsOperations` builds `digestInfo` as a `Bytes` from a braced list of the 19 header bytes. It then calls `insert` to append the 32-byte `sha256` buffer filled with 0x55. Functionally this is fine. My guess is that the compiler's flow analysis of a vector built from an initializer list and then grown with `insert` raises a spurious overflow or bounds diagnostic, and that breaks warnings-as-errors builds. I can't confirm which toolchain does this, so I'll check it against the build configuration.

I'll keep the header in a static `unsigned char` array and build the vector from `std::begin`/`std::end`. Then I'll `resize` it by the digest length and `std::copy` the digest into the tail. That avoids the pattern that likely upsets the analyzer. The iterator offset uses an explicit `static_cast<long>` so sign-conversion warnings don't appear in its place. The result must stay byte-identical: the 19-byte header followed by 32 bytes of 0x55. The existing signing check against PKCS11_rsa_sign is what pins that down, so no new test is needed. I only need to confirm that `<iterator>` and `<algorithm>` are available in this file.